The close tests only cover the easy paths: an unmodified window closing at once, and "Save folders?" answered Cancel. Three things a user depends on are unchecked. While the About box is up, clicking Exit on the main window must do nothing, and the box's Ok must still close it and give the window back. Answering Yes to "Save folders?" and then cancelling the save dialog must leave the program and its unsaved index exactly as they were. A Yes whose save fails must refuse a session end and keep the data file name. Each needs a test.

The close tests today have a fixture for an unmodified program and one for a modified one. WM_CLOSE on a clean program ends it with no question. In the modified fixture, "Save folders?" answered Cancel, including during WM_QUERYENDSESSION, leaves the program running with Modified() at 1. Every one of these tests meets at most one message box, so a single one-shot answer is enough. The paths I want to cover next all meet a second dialog, or they depend on modality. That means I need to answer dialogs in sequence and run code while a modal loop is active.

The About box test checks that the box is modal for the whole program. I open it with Command(IDM_ABOUT). That call does not return until the box closes, so the checks have to run from inside its modal loop. There they read IsWindowEnabled on the main frame, click the centre of the button bar's Exit button, and then click the box's first button. Afterwards the main frame must exist and be enabled, and inside the loop it must have been disabled. I send real clicks with input::Click rather than posting messages. A posted IDM_EXIT would go around the disabled window, and that is exactly what the test has to rule out. Around the call I guard against a window of class "CMSGCLASS" and cancel all modal actions after it, so a failure shows up as a failed expectation and does not leave the test run stuck. One thing to keep in mind is that a click at the Exit button's centre only tests modality if the box does not sit over that point. I should check where the box opens relative to the button bar. I also need to check that the button bar and the message box window give tests access to their button windows.

For the save-on-close paths I want a separate fixture that creates D:\new, so that a scan produces one record. Its first test scans, answers "Save folders?" with IDYES, and then presses IDCANCEL in the save dialog that follows. Both are "#32770" windows, so one answerer has to handle them in turn. I also need to confirm that both answers were used. Otherwise a program that closed without showing the save dialog could pass by accident. Afterwards the question text has to be "Save folders?". The main window must still exist, Modified() must be 1, the Save button must be enabled, and the list must still hold its one entry. In short, cancelling the save is a cancel of the close.

The second test covers a save that fails. I start with a data file at D:\lists\folders.dat, empty D:, recreate D:\new and scan. By then the folder the file lived in is gone. Yes leads to a warning box whose text must be "Unable to open file", which I answer with IDOK. Sent directly, WM_QUERYENDSESSION must return 0, so the session end is refused. The window stays, Modified() stays 1, and DataFileName() must still be D:\lists\folders.dat. The failed save must not clear or change the remembered name.

For edge cases, the answerer has to fail the test, not hang, when fewer dialogs appear than expected. The question string lives in the fixture so that either test can read it. I use WM_QUERYENDSESSION for the failure case because its return value is the clearest sign of refusal. WM_CLOSE covers the cancelled dialog.

Beyond this file, the helpers I lean on probably need work: answering several dialogs in turn, running code inside a modal loop, guarding against a stray window class, and the button-window accessors. Whether each of these already exists still needs a look.